When the data folder is missing, only its deepest level ends up restricted to the pilot. Any parent level created along the way, such as the title's folder above an installation's own folder, keeps the default permissions. Every level created should be the pilot's only.

Today createMissing calls QDir().mkpath(folder), which creates every missing level with the default mode. It then calls QFile::setPermissions with kPrivateFolder on the final path only. So parents made in the same call keep the default mode, and even the last level has a default mode until the later call runs. That call's result is also ignored, so a failure there goes unnoticed.

I'll use one helper, makePrivateFolder, that creates each missing level with owner-only permissions and returns false on failure. The backup code probably needs the same thing, so the helper goes in Backup.h. That file already offers it, so I only have to include it there. createMissing keeps its DbError message, and kPrivateFolder goes away. Levels that already exist should be left as they are. A test should start with two missing levels, then check that both get owner-only permissions and that a pre-existing parent keeps its mode.